The print settings store yes/no choices such as "selected pages only", "clear the printer first", "data only" and "without Chinese" as ints holding 0 or 1. The print-setup dialog's members do the same, and "content" is an unclear name for the selected-pages choice. These should be real booleans with clear names, so the code says what it means and no value other than on/off can slip in.

Right now PrintSettings holds selectedOnly, clearPrinter, dataOnly and withoutChinese as int. PrintSetupMembers holds content, clearPrinter and dataOnly as int as well. Because of that, callers convert back and forth with "? 1 : 0" and "!= 0". The dialog tests content == 1, and the CLI assigns clear straight across. I am turning these fields into bool and renaming content to selectedOnly, so the members match the settings and copy straight across in BeginPrintSetup and EndPrintSetup. Keeping int with named constants would still let stray values in, so a plain bool is the cleaner choice.

The tricky spots are the boundaries where ints are still real. The profile keeps ClearPrinter as an int, so OnPrintSetup has to write m.clearPrinter ? 1 : 0. The CLI's clear value becomes clear != 0. The backend assigns config.textMode directly. Defaults must stay the same: clearPrinter true, and the others false. In the tests I am switching to EXPECT_TRUE and EXPECT_FALSE, and setting true or false in the job tests. The start-value test should confirm those defaults, and the dialog test should confirm that the profile still gets 0.